The openai_chat test fixtures sit flat in the family directory with ad hoc prefixes like "stream_" and "body_", while other families split them into stream/ and decode/ subdirectories. Some harnesses even point at a separate "chat/stream" directory. The chat fixtures should follow the same layout as the other families, so every test and benchmark finds them in one consistent place.

Right now recorded_streams() builds its list of chat entries from flat paths such as "openai_chat/stream_text_gpt4o.sse" and "openai_chat/compat_deepseek_tool_call.chunks.jsonl". The responses and anthropic entries beside them already use a stream/ subdirectory. Once the chat fixtures move under openai_chat/stream/, with the redundant "stream_" prefix dropped from file names that have it, these six read_fixture paths break. The fix is just to point raw() and framed() at the new names. The framing flags stay as they are: false and true for the framed chunk files. The family string "openai_chat" stays too, because the entry name is built as family + "/" + file. That means the recorded names become things like "openai_chat/stream/parallel_tool_calls.sse", and anything keyed on those names has to follow.

I won't rename the responses and anthropic files, which still carry a "stream_" prefix inside stream/. That would be a separate change. Other files need updates to match. These include the kStreams table, the usage fixture cases (chat bodies now under decode/ as .response.json), the benchmark registrations, the family directory table that used "chat/stream", the native-body cases, and the observer test's by_name lookup. The existing tests should confirm that every renamed path loads. The observer test should still find parallel_tool_calls with 149 tokens in and 60 tokens out.